The benchmark for dovrane-stage's check and render only reports wall time. Each figure is the best of a few runs, but on a shared or busy machine wall time jumps about with other load. That makes the files-per-second figures and the ratios (check against cat, render against QImage::save) noisy and hard to compare from one run to the next. I want each figure to also report processor time, user plus system, for the work actually measured, with its own files per second and ratio next to the wall ones. The program should still only print and assert nothing.

Today `Best` runs a callable once untimed to fill the page cache, then times `runs` further calls with a `QElapsedTimer` and keeps the smallest wall time in seconds. It returns -1 if any call fails. `Report` prints one line with seconds and files per second. `main` then prints `check / cat` and `render / save` as plain quotients with a hard-coded target text. Only wall time is collected, so a busy neighbour on the machine inflates a run even when our own work did not change.

Processor time is less disturbed by other work, so I want to measure it alongside wall time rather than replace it. Wall time still matters because render fans out over the thread pool and check may do the same. The obvious source is `getrusage`, summing `ru_utime` and `ru_stime` converted from `timeval` to seconds. Which usage to read depends on the stage. `cat`, `check` and `render` run as child processes through `Run`, so their time lands in `RUSAGE_CHILDREN`. The `QImage::save` floor runs in this process on pool threads, so it needs `RUSAGE_SELF`, which on Linux includes all threads. I pass this as a `who` argument to `Best` rather than guess it from the callable. I considered per-thread clocks or `clock()`, but `clock()` cannot see children, and `getrusage` covers both cases with one call.

`RUSAGE_CHILDREN` only counts children that have ended and been waited for, and it is cumulative. So I take a reading before each timed call and subtract it from a reading after. This relies on `Run` waiting for the process to finish before returning, which it probably does since it reports success from the exit. That is worth a look. The untimed first call also adds child time, but the delta removes it. For `RUSAGE_SELF` the delta also counts whatever else this process does during the call. Nothing else runs then, though Qt's own threads could add a little noise.

`Best` now returns a small struct holding wall and cpu seconds, both starting at 1e30 and each minimised on its own. The best wall and best cpu may come from different runs, which is fine for a best-of figure. On failure it returns the default of -1 for both, as the single double did before. Taking the minimum over runs keeps the original intent that interference only adds time.

`Report` gains cpu columns. I narrow the label and number widths a little so the line stays readable. A new `Ratio` helper prints both quotients and the target, so `main` stops formatting ratios by hand. The call sites change type from `double` to the struct and pass the right `RUSAGE_` constant. The header comment must explain the two kinds of time, and `sys/resource.h` must be included.

There is one edge case. A run so short that `getrusage`'s microsecond granularity gives zero cpu would divide by zero and print inf. That is probably unlikely with the file counts used, but it should be noted. As before, a failed stage gives -1 and negative rates, as it did already. There is nothing to test automatically, because the program asserts nothing. Checking by hand should pin down that the cpu for check lies near its wall time when run serially. It should also confirm that the save cpu time exceeds its wall time when the pool has several threads, which shows that `RUSAGE_SELF` sees the worker threads.